The station's sign-in and session data are edited by writing directly into the shared state struct from anywhere, so nothing can react when the address, sign-in kind or pending message changes. Session data should change only through the owning session so that the lock screen can follow it.

Right now the lock-screen bookkeeping tests seed the station address by assigning to `fixture.state().stationAddress`. The fixture and the listener tests poke other fields of `StationState` the same way. Production code is moving to a `StationSession` that owns that data and emits signals such as `signedIn`, `signInRefused`, `databaseLost` and `billingProblemChanged`. The lock screen now listens to those signals instead of working out refusals itself. A test that writes the struct directly skips whatever the session does on a change. It also keeps the old mutable access alive, and that access should probably go away.

So in the bookkeeping tests I'll set the address through `fixture.session().setStationAddress` with the same "192.168.1.20" value. That applies both to the new-station registration case and to the refresh-with-last-usage case. Reads through `state()` can stay. The tests should still pin down that the registered or refreshed row carries that address. That way the setter is shown to land in the state the bookkeeping reads.